Setting the screen cursor during an export that runs with no window open, as from the report tool or a script, starts the whole window system. That costs the run its fonts and memory, and the hourglass shows nowhere anyway. Such runs should not start the window system. A cursor chosen before the application starts should still appear once it does.

Today TScreen::SetCursor calls EnsureQtApplication before it restores or pushes the override cursor. So any code that sets an hourglass, an export for example, brings up a Qt application even when nothing will ever be drawn. One option is to keep that call and make it cheaper, but there is nothing to show, so the better fix is to stop touching Qt when no QApplication instance exists. In that case SetCursor only records cursor_ and skips both restoreOverrideCursor and setOverrideCursor. Because both calls depend on the same condition, Qt's stack stays balanced: nothing is pushed, so nothing is popped. The other half of the work is in TApplication::Initialize. After the application exists, if Screen->Cursor() is not crDefault, it pushes that cursor, so the remembered one appears.

One thing I still need to check is a cursor that is set and then reset to crDefault before Initialize. That should push nothing, and the crDefault check handles it. The test should run an export with no window open. It should check that no Qt platform plugin appears in /proc/self/maps, that all records are exported, and that the cursor ends at crDefault. If an earlier test has already loaded the window system, the test should skip.